Cases today keep no record of what happened to them. Nobody can see who created a case, who changed which fields, who added or removed article rows or edited the notes, or when the case sheet was printed or saved as a PDF. Once a case is removed, nothing shows that it ever existed. Staff who share a data folder across several desks need a per-case history that names the signed-in user and keeps the true order of changes. They also need it readable from the case window's Arkiv menu.

Every public operation in CaseStore already goes through run(), which holds the folder lock from the first read to the last write. On success it calls finished() with a Change naming the kind and the cases. At present finished() ignores the Change, so history belongs there. Writing it inside finished() keeps each line under the same lock, so two desks working on one case still get lines in the order of their changes. Writing from the GUI afterwards would lose that order and would also miss operations started elsewhere.

The Change only carries what is being done. A useful history line needs more: what a replaced case's line said before, and what a removed case was. That means run() has to take the Change by non-const reference, so the body can fill it in from the files it already reads. I'll add a `before` list, one entry for ReplaceCase and one per case taken out for the removals. The register rewrite can report the dropped line per key. A case the register no longer held gets no entry. I'll also add `notesChanged`, so that saving identical notes writes nothing, and an `event` text plus a Printout kind. Printouts are not store changes at all, so notePrintout() records them after the fact. The printout can't be undone, so a failed write can only be noted in the history error log rather than returned as a failure.

The history file must join caseFiles() so removing a case removes it. The record that the case existed then goes to a separate removed-cases file. Tests should cover these points. A replace records the old and new values. Removing a case no longer in the register writes no line. Unchanged notes add nothing. Removing a case deletes its history file.